The code in the test files and in the main window source does not follow the project's clang-format style. Loops, braced initializer lists, include order and one-line function bodies are laid out by hand. Bring the formatting in line with the style so that running the formatter leaves these files unchanged and real changes are easy to review.

In the report designer test, two short undo/redo loops split their single trigger call onto a second line. The configured style allows a short loop body to stay on the same line as the for statement when it fits the column limit, so both loops become one-liners. The calls, conditions and the cap of 50 iterations stay exactly as they are. The same pass in the other files breaks one-line member bodies onto their own lines, reorders includes alphabetically, and rewraps long initializer lists and calls.

The change is whitespace only. It should not alter behaviour, and there is no reason to reword the code. I only check that each joined line fits the column limit. No new test is needed. The existing tests, such as UndoAndRedoOverMouseKeyAndPanelEditsReturnToTheFile, should still pass unchanged, and running the formatter again afterwards should give no output.